Enumeration records each HID node's name, but nothing uses it, and it doesn't record which kernel driver owns the device. A Balance Board or Wii U Pro Controller, which share the Wii Remote's ids, can be taken for a remote. When the kernel's wiimote driver is bound, it keeps resetting the report mode, and the user isn't told. Both the name and the bound driver should be available.

Today TJvHidPnPInfo holds HID_NAME in DeviceDescr, but the comment on it admits nothing reads it. It also has no field for the driver bound to the parent HID device. The link claims a device by vendor and product id alone, so any Nintendo device with product 0x0306 or 0x0330 passes. I'll make DeviceDescr the thing that tells same-id devices apart, with the link checking it against the Balance Board and Pro Controller names. I'll also add a Driver string that the udev enumerator fills from the parent's DRIVER property. Checking the driver at claim time lets the link post the modprobe notice once, which is cleaner than trying to guess from the odd report-mode behaviour after the fact.

Driver is empty when nothing is bound, so the comparison has to be an exact match. The fake platform needs a SetDriver helper and a Name argument on Plug. Tests should check two things: a Balance Board or Pro Controller node with the remote's ids is not claimed, and a node bound to "wiimote" raises the notice only once.